The recall-losses tool only prints aggregate counts of missed words, by outcome and by height bin. There is no way to see which words were actually lost, so we can't open the photos and look at the failures. I'd like an optional `--missed FILE` argument. When it is given, the tool writes one line per missed word to FILE: the photo stem, the word's left, top, right and bottom, and the name of the loss outcome. Found words are left out. This gives a per-word list to inspect or feed into other scripts, and the summary output stays as it is.

Right now `addImage` walks each held-out photo's ground-truth words. It gives each word an outcome: `kFound` when the score marks it `Matched`, otherwise whatever `lossOf` returns. It then bumps `losses.words` and `losses.byHeight`. Only counters reach `print`, so the identity of each missed word is thrown away at exactly the point where it is known. The word box and `image.image.stem` are both right there in `addImage`, which makes that the natural place to record a miss.

I'll add a string to `Losses` and append a CSV-style line for every word whose loss is not `kFound`. The line has the stem, the four coordinates via `std::to_string`, and `kLossNames[loss]`. Building one string and writing it once at the end is simpler than passing an open stream through `addImage`. It also keeps partial files from appearing if the run fails midway. The write goes in `run` after `print`, only when `arguments.missed` is non-empty, and uses `writeFileAtomically` from common/file_output.hpp. On failure it returns `failure(kCommandLine, written.message())`, following the existing error pattern. I'd guess the whole file stays small, so holding it in memory is fine. The header usage comment and the CLI11 option description both need to mention the new flag. The `Arguments` struct also gets a `missed` field.

A few edge cases. A photo is held out `repeats` times, so the same word can show up on several lines, possibly with different outcomes across folds. That is intended: each line is one held-out judgement, matching how `words` counts. I'm assuming `Losses` objects get combined across folds or images. If they are merged anywhere other than by sharing a single accumulator, the string has to be concatenated there too, and I need to check that. Stems containing commas would corrupt the CSV. Stems here are numeric (N.jpg), so I won't add quoting. If no words are missed, the file is written empty, which beats leaving a stale file behind.

A test should run the tool on a tiny fold setup and check a few things. The file's line count should equal the sum of the non-found counts. Each line should have six fields, with the last one among `kLossNames` and never the found name. The coordinates should match the ground-truth boxes. Omitting `--missed` should produce no file and unchanged stdout.